The vuggy-limestone socket test checks its below-range strength warning only loosely today. It requires a positive count that is a multiple of the 75 nodes below the limestone top, and at most the iteration count plus two per node. That would miss a wrong number of recordings. The test should pin the exact count the solver produces and check that the report summary states the same number, in line with the other rock socket tests.

Right now the whole-pile socket test loops over qu of 1500 and 800. It asserts 75 nodes below the limestone top, then reads i_Warning_Count(308) and checks only that the count is positive, divisible by 75, and that count/75 is at most S.i_Iteration + 2. The comment says the warning comes once per node per pass over the layers, starting pass included. That no longer describes the run. Curves are now made once per node of the 101-node pile in the rock pre-pass at the start of the case, once before the first solution, and after every solution except the converging last one. So with n passes the count should be exactly 75 (101 + n).

I'd rather not inline that formula here. The shared rock_test helper Expect_Rock_Warning_Count does it, and the massive-rock socket test uses it too. It checks the exact count, requires at least 6 passes, and looks for the "reported N times" line in the report. I also rewrite the comment to state the formula. The 1500 case, whose strength is in range, does not reach the helper, so only the 800 case has to produce the exact warning-308 count.